Two folio behaviours on the payment screens are not pinned down. When the clerk types a folio whose digit count the mask refuses and moves on, the box keeps the focus and shows its mark and message, but nothing checks that the clerk also hears a beep, as with other refusals. On the change screen, nothing checks what happens if the clerk corrects the jurisdiction before passing through the folio box. That must not replace the stored folio unless the box itself is edited. Otherwise a clerk who corrects only a jurisdiction could quietly lose folio digits.

The refused-folio test clicks from the folio box to txtNUMBER for each jurisdiction form. It checks that the focus stays on txtFOLIO_DISP, that the box is marked as an error, and that its accessible description carries the Text_Msg text. It never asks whether the refusal was heard. The test harness counts beeps through ui().beeps(), so I can add one exact expectation there: one beep at the moment of refusal. The comment above the test should say that the folio beeps as well as keeping the focus. I want exactly one beep, not "at least one". A second beep would mean the refusal fires twice, once on leaving the box and again on the focus coming back, and I want that caught.

The change-screen test sets CLARK to jurisdiction 702, with FOLIO '000000000123111111' and FOLIO_DISP '11-1111'. The 702 mask shows only six digits, so the box cannot give back the rest. The test passes through the box, types a number, presses OK and expects FOLIO to be kept, with FOLIO_DISP rewritten as the plain digits '123111111'. That covers the case where the jurisdiction stays the same. It does not cover a clerk who first corrects the jurisdiction and then tabs through the folio box. At that point the box's six digits meet a different mask, and the code could easily treat the redisplay as an edit.

I mean to keep the single scenario but run it over a small table of cases. Each case has an optional jurisdiction to type first, the text the box should show once left, and the FOLIO_DISP expected after OK. The first case is the existing one with 702 kept. With 701, whose mask the six-digit '11-1111' does not fit, the box should be left exactly as it stands. The stored display should then come from the stored FOLIO under the 701 mask, '123-111-111'. With 703, which has no mask, the box is only shown anew as all eighteen places, '000000000000111111  ' with its trailing blanks. The stored display still comes from the full stored folio, '000000000123111111  '. In all three cases FOLIO itself must stay '000000000123111111' and NUMBER must become '99999'.

The 703 case is the subtle one. The box text and the stored value differ, because the box holds only the six digits it was given while the record keeps all eighteen. A check on the box alone would pass even if the code saved the box. That is why each case checks both the box text before OK and the stored row after it. I also check the box text after typing into txtNUMBER, so the box has been left and any reformatting on leaving has already happened.

Because the loop reuses one record, each pass must reset CLARK with the UPDATE and requery rsDetail. Otherwise the second case would start from the first case's saved FOLIO_DISP. SCOPED_TRACE with the jurisdiction, or "702 kept", tells the cases apart in failures. The lambda now has to capture the case by reference.

If any case fails, the fix probably belongs in how the change screen decides that the folio box was edited. That decision should rest on the clerk's own keystrokes in the box, not on a difference between the box text and the stored display after a mask change. Before touching that code I still need to look at how it tracks edits.